The SQL guard decides whether a query reads only by looking for write keywords as whole words. Today each check first copies the whole query into a wide string and builds a new string for every word, which costs memory and time on long queries. I want a cheaper scan that gives exactly the same verdicts on Unicode input, with tests that pin those verdicts down.

Right now `has_keyword` converts the whole query with `internal::utf8_to_u32`. It then walks runs of `internal::is_word_char`, building a `std::string` for each word. Along the way it folds the long s to S and the Kelvin sign to K, upper-cases ASCII letters and notes whether the word held any other non-ASCII character. A word counts only if it is all ASCII after folding and `is_keyword` accepts it. I want one pass over the bytes instead. ASCII is read byte by byte, and `internal::decode_utf8` runs only at a byte of 0x80 or above. Letters go into a fixed buffer sized to the longest keyword (computed from `NON_READ_ONLY_SQL_KEYWORDS` and `SQL_INTO_KEYWORD`), and a longer word is dropped unmatched. Checking for non-space text also moves to a byte scan through `is_space_at`.

The rewrite decodes by hand, so the tests have to hold the edges the old conversion handled. A keyword glued to a non-ASCII letter, a digit or an underscore is part of another word and passes: "délete", "ñdrop", "drop2", "_set", "truncated_value". The long s and Kelvin sign still fold, so "ſet" and "Kill" are refused. No-break space and a byte that is not valid UTF-8 (0xff) separate words, so the DROP after them is refused. An ideographic space after the final semicolon is trailing blank text, but a letter after it is refused. A query of only non-ASCII white space reads as empty.